Several C++ sources and tests in the logging library have lines that go past the project's column limit. The constructor initializer lists also pack several members onto one line, and one test file orders its includes differently from the rest. Reformat these files so they follow the configured style. The aim is that the formatting check stays clean and later reviews show only real changes. Behaviour must not change.

Right now the RegistryKey constructor initializes _currentUser and _subKey on one line. The long validation condition in readStringW and the RegSetValueExW call in writeStringW both run past the column limit. The same is true of the machine-key helpers, the logger tests, the stress-test worker lambda and the notes-version reader. The cause is probably that the formatter configuration changed: it now has a narrower width, one initializer per line when they don't all fit, and a different include grouping. I will apply the formatter rather than hand-wrap the lines. That way every break lands where the tool puts it, and the next formatting run on these files has nothing left to change.

Nothing semantic should move. The readStringW check keeps the same conditions in the same order: status, type, zero length, bytes > capacity, odd byte count, and a missing terminator at slot[bytes / 2 - 1]. Short-circuiting still guards the index, so the break only rewraps it. In the RegistryKey test file, the qvlog/RegistryKey.h include joins the quoted project headers after gtest and stdlib.h. I need to confirm the header is still self-contained, since it no longer comes first. The existing tests, such as the seventeenth-read buffer reuse and the terminated-string checks, should pass unchanged. Beyond them, the proof is that a formatting check over these files reports nothing.